Opening a book for sheet generation reads the same file twice: once through a helper from the job-files module to get the header and scrambled flag, and again for the full content. The generator should read the book only once and take the header from that content. It should no longer depend on the job-files module, while keeping the same error for an unreadable or headerless book.

Today `Generation::OpenBook` calls `ReadCurrentBook` and keeps its `readable`, `header` and `scrambled` fields. It throws "Cannot read the book …" if the book is unreadable or the header is empty. It then calls `ReadWholeFile` on the same path to build the `OffsetLineReader`, so the file is read twice. The `ReadCurrentBook` call is also the only reason this file includes `books/job_files.h`. I'll read the content once and take line 2, the book header, directly. That line sits between the first and second "\r\n". I decide scrambling with `IsScrambled` on the raw header, get the key from `KeyDigitsFor`, and unscramble the header with `UnscrambleLine`. The same key and flag then go to the reader, so the header and the body use one key. Then the include can go. I'm not moving the book-reading logic into another shared helper, because the generator only needs these few steps.

For edge cases: if there is no first "\r\n", or no second one, the raw header is empty. In that case I skip `KeyDigitsFor`, the unscrambled header stays empty, and the usual error is thrown. A failed read throws the same way. One caveat is that a header line without a trailing CRLF now counts as missing. Tests should cover a plain book, a scrambled book, and a file with fewer than two CRLF-terminated lines.